A page that fails to load because of a passing server hiccup, such as an HTTP 503, fails its screenshot for good, and the whole run reports an error. Users want to ask the shot command for a number of retries with `--retries` and have only failures that could succeed on another try be tried again. A 404 should still fail at once. Each retry should appear as a warning with its count, and the report should give the true number of attempts. Jobs in one run should also stop seeing each other's cookies and storage, so results never depend on job order.

Today `StartJobs` takes jobs strictly in order from `next_` and sets `records_[job].attempts = 1`. When a load fails, `AdvanceLoads` calls `Fail` directly, and `FailInSlot` does the same for other failures in a slot. Nothing can send a job back to the queue, so a transient 503 is final. I want a queue of jobs waiting for another try, kept in front of the untried ones. `StartJobs` should take from it first and increment `attempts` instead of resetting it. `Run` must also not stop while that queue still holds work.

Only some failures should be retried. A 404 means the page is missing, and trying it again only wastes time and fills the log. So the loader should say whether a failure may pass (I expect it to mark 503 that way and 404 not), and `FailInSlot` needs the same flag from its callers. One helper decides whether to retry. It refuses when the failure may not pass, when a stop has been requested, or when `attempts` already exceeds `options_.retries`. Otherwise it warns with the reason plus "(trying again, N of M)", where N is the next attempt and M is retries plus one, and then queues the job. When a load is retried, the slot should also be replaced with a fresh one, as `FailInSlot` already does. The trouble may have come from that page process.

Retries change the order in which jobs run: a retried job lands after jobs that came later in the list. That conflicts with what `EachRunStartsAfreshAndLeavesNothingBehind` currently asserts, namely that within one run the second visit to memory.html sees what the first stored and turns red. If state carries over between jobs, a retried job could see data from its own failed try or from a neighbour, and output would depend on timing. So I'm tightening the rule: no job sees anything an earlier job stored, in any order. The test page should then check and set sessionStorage too, next to localStorage and the cookie, and the second shot in the same run should come out green. How each job gets its own clean storage still needs a look on the session side.

Because that test now covers the fresh-start case within one run, the "#fresh" branch of the cookie-file test is redundant, so I'll remove it. That page then only checks for the wanted cookie and leaves one behind. The rest of that test stays as it is: cookies come from the file for every job, what the first page set does not reach the second, and a scripted sign-in is saved.

The new retry test needs a URL that fails once and then succeeds. I'm using a "once/" path on `TestServer` that answers 503 the first time. Whether the server already supports that still needs checking, and I'll add it if not. With `--retries 2` and `--report -`, the flaky page and a missing page run in one command. The exit status should be 1 because of the 404, and a.png should still be a proper 800-high page. The error output should contain the flaky URL's "HTTP status 503 (trying again, 2 of 3)" line. It must not contain any "trying again" line for the 404.

The report gives the strongest check. The flaky job should show `"attempts":2,"error":null`, and the missing one `"attempts":1` with a "Cannot load" error. Together these pin down three things: the counter grows rather than resets, a job that succeeds on retry counts as a success, and a failure that cannot pass gets exactly one try. An edge case to keep in mind: a job that fails on its last allowed attempt must fall through to `Fail` and must not leave the loop waiting forever.